A block a user builds (by to_gate, appending a circuit, repeat or control) that happens to be named like a standard gate, such as "CCX" or "Rccx", is exported as a bare call to that standard gate, and its own body is dropped. The exported QASM then does something other than the circuit. Only blocks the library itself built as a standard gate should be written as that gate's call.

Today the export decides by name alone. If a block's lower-cased name is one of the standard-library names, it is called by that name and gets no definition. That is right for blocks the library built as that gate. It is wrong for a user block that only shares the name, because its body may be anything. So I want the registry to ask whether the library built the block, through a check like CallsLibraryGate, and not just whether the name matches. Keeping the name check and warning users off those names would still let a wrong call through unnoticed. A user block must be defined from its body whatever its name.

This has a knock-on effect: a user block named "ccx" now needs a definition, and that name clashes with the reader's own gate. So block names have to be reserved against the words of both dialects, against unitary, and against formal names, and such a block gets renamed. The test should pin down that library-built Rccx and CCX blocks are still called as "rccx" and "ccx". It should also check that a plain user block of those names gets its own definition.